Every load and every redraw runs on the window's own thread, so the window freezes while a large drawing is read or drawn. A file the viewer refuses still lands in the history with no word why, and the history does not survive a restart. Colour changes show only when the popup closes, a drag moves only the first layer, and a resize leaves stale images until the next draw. Loading and drawing should happen without freezing the window. Refusals and partial reads should name the file and the reason. History and these displays should behave as expected.

Today Disp calls LoadSlot on the GUI thread and then either dispBai or dispDraw, and dispDraw calls RenderLayers for both layers at once, waiting on each. ChooseForSlot puts the path into the slot row's history before the load runs, so a Refused result leaves a bad entry behind and returns silently. The colour combos react only to popupClosed, so keyboard or wheel changes never redraw. The drag keeps a WrkBmp copy of layer 1 and paints it shifted on white, which leaves layer 2 where it was. Layout1Resize puts back the old RepBmp snapshots at the top-left and never redraws.

I will give the window a jobs object that loads and draws on worker threads and reports back. Its listener callbacks run on those threads, so each report is posted to the window with QMetaObject::invokeMethod and a queued connection, and handled by Loaded or Drawn on the GUI thread. The load callback that re-reads text variables must not touch the window from a worker. Instead it captures copies of ref_file and AppDir and calls the free RefFileOpen. Starting a draw takes a ticket per slot. Drawn ignores any image whose ticket is not the latest, so a redraw asked for after a colour or view change never loses to an older one. I could keep RenderLayers and just move it off-thread for both layers together. Drawing each slot separately instead means a colour change redraws only its own layer, and each finished layer shows as soon as it arrives.

Because images can lag behind the view, each layer needs to remember the view it was drawn for. PlaceLayers maps that view onto the current one with LayerPlacement, plus a drag shift. That same mechanism replaces WrkBmp: a drag just moves both layers, and a resize places the old images correctly until the new draw lands. A resize triggers a draw once a drawing is loaded, unless a drag is in progress. While the view is still the one a load fitted, the resize fits again to the session's FitBox.

Loads can overlap, so I count loadsPending_. A refused load removes its path from the row and reselects the previous loaded path, then warns with the path and a reason that distinguishes missing, unreadable and not-a-drawing. A good load copies facts and colback into the window, records the path, and updates the title. Only when the count reaches zero does LoadsSettled either fit once via dispBai or redraw the slots the loads touched. showEvent must not fit the start view while a load is pending. FormClose must destroy the jobs before the session and images, and late reports check closed_. The message box must open window-modal through open(), since a modal exec would hold Loaded until the box is closed.

Around this, the settings gain history and Hairline. A missing settings file gets first-start defaults: window at two thirds of the screen, and two contrasting colours. The status bar gains Label3 for progress and the drawing time in milliseconds, so Label2 keeps only coordinates. Label1 clears when the action ends, unless a button is still held.

Tests now need to wait: loads and draws finish later, so the fixture needs helpers to choose a file and to settle. Tests should pin several things. Slot 1 fits the view and slot 2 leaves it alone. Fitting covers both drawings' extents together. Label3 reports the drawing time. A refused file stays out of the history and produces one message. A stale draw never replaces a newer one. A colour change by wheel or key redraws only that slot.